The camera window class still carries the legacy name CDDVM_IPCam2, and its header is named the same way. That name says nothing about what the class is, and it clashes with the descriptive names used elsewhere in the camera code. The class should be renamed to describe what it does: a camera widget shown on the panel. Every place that builds, casts to or refers to it should use the new name. Behaviour should not change at all. This is purely a readability and consistency cleanup.

FfmpegCameraDevices builds camera windows in createCameraWindow. It hands the constructor a conditions lambda that fills a CDDVM_IPCam2::Conditions from the host: the recording folder, viewNotReady and viewBusy. It also hands it a thread-starter lambda typed on CDDVM_IPCam2::ThreadBody. In restartRecording it builds the same Conditions and dynamic_casts each binding's window to CDDVM_IPCam2 before calling restartRecording. The problem is only the name. It is opaque, and neighbours such as CameraEventRouter, CameraStream and CameraWorkers are all plainly named. I am renaming the class to CameraWidget, in the header devices/camera/CameraWidget.h. It derives from a widget and is what sits on the view, so the name fits.

I could leave a typedef or a forwarding header under the old name so callers move over slowly. But the callers are few and all in this project: this file, the camera view test fixture, the test CameraThreads helper, the benchmark, and probably a simulator or integration harness. A clean rename is simpler, and no stale alias is left behind. The nested names Conditions, ThreadBody, ThreadStarter, ConditionsSource, the PictureError enumerator and the controlEvent signal keep their own names under the new scope. Because the class is a QObject, moc output and the build file list probably need the new header name, and I still need to check those.

The dynamic_cast in restartRecording is the subtle spot. It must name the new type, or the file will not build, since no alias is left under the old name. There is no new behaviour to test. The existing camera view tests, covering live picture, recording rules, reconnect and pan-tilt, should pass unchanged once they use the new name, and that is enough.